The HEIF reader already refuses HEIC files whose coded stream claims a picture larger than the size limits. AV1-coded HEIF (AVIF) files get no such check, so a sequence header can allow frames far larger than the item's declared size and nothing rejects it. AVIF stills should be checked the same way and refused with the same "coded stream claims W x H pixels" error. The tests need a way to produce such an AVIF file so the refusal can be exercised.

The reader side is getting a parser for AV1 sequence header OBUs that finds max_frame_width_minus_1 and max_frame_height_minus_1, and ItemConfigurations now takes the property type so 'av1C' can be looked up as well as 'hvcC'. Here I only need a test helper in testsupport that does for AVIF what WithSequencePictureSize does for HEIC. It takes an avifenc still, finds the 'mdat' box and walks the OBUs that follow its 8-byte header. I assume each OBU has a size field held in one LEB128 byte, so I stop when that byte is 0x80 or more. Only type 1, a sequence header, matters to me. For avifenc stills I expect reduced_still_picture_header to be set. So after seq_profile (3 bits) and still_picture (1 bit) that flag must read 1, and seq_level_idx is 5 bits. Then come the width and height bit counts as 4 bits each, stored less one, and the two sizes less one.

I write the new values in place, one bit at a time, using the existing bit counts. I don't try to widen fields, because that would mean rewriting sizes in the OBU and in the boxes. A value too large for its bits throws. If the header is not of the reduced form, or no sequence header is found, the helper throws too, so a bad fixture fails loudly instead of leaving the file unchanged.

The test encodes 259 × 67, which AV1 codes in 9 and 7 bits. It patches the header to 512 × 66, one coding block beyond in width, and expects "HEIF: its coded stream claims 512 x 66 pixels, beyond the size limits".